The sales window, like the other windows, depends on the Shell from the application layer. It includes that header and takes `app::Shell`. The Shell now belongs to its own session layer. Feature windows should depend on that layer rather than on the app that hosts them, so sales stops reaching upward into app.

Right now the SalesWindow header includes "app/shell.h". Its constructor takes an `app::Shell&` and it keeps that reference in `shell_`. The login, set-password, main window, navigation panel, settings, catalogue and change-password windows all do the same. The Shell is really the shared session state: the main window, the navigation panel, ending the program. It fits better in a `session` namespace under session/, so that sales and masterdata no longer reach into app. I'm moving it there rather than adding an alias in app. An alias would leave the dependency in place and keep two names for one thing.

In this header, the include becomes "session/shell.h", and the constructor and the `shell_` member use `session::Shell`. The class stays in `sales` and the rest of its interface stays as it is. The constructor definition in the .cpp needs the matching type. Every other window that takes a Shell needs the same edit, including windows inside namespace app, which can no longer write a bare `Shell`. The build files also need to move the Shell source to its new place. Compiling the whole project is the real test. Beyond that, I'd check that login and opening the sales window still work through the relocated Shell.